The AI game driver's auction loop and its leftover-auction sweep are full of bare numbers. There are owner -2, seat -1, bids of -1, auction modes 1 and 2, leader codes -1 and -3, decision kind 1 and result 16. There is also a square count taken from a Game class member. Anyone reading the loop has to hunt through the auction rules to learn what each value means, and the values can silently drift from the rules code. I want this driver to speak the same named vocabulary the rules code uses, with behaviour exactly as today.

Right now runAuction marks the square with owner -2 before initAuctionData. It starts `last` at -1 and resets it to -1 outside mode 2. In mode 2 it counts active seats as those whose bid is not -1. In mode 1 it stops once the leader is neither -1 nor -3. It asks decide(1, …) and treats a result other than 16 as "this seat stayed in". At the end it logs -1 when no seat owns the square. auctionLeftovers bounds its guard loop with Game::kSquares. The rules side is moving to shared codes. Game drops kSquares and kSeats and includes the auction, seat and square code headers. The auction rules file uses the sealed-bid, pay-own-bid, bid-out, bid-none and leader codes. So this driver has to follow, or it stops compiling on kSquares and keeps meaning-free literals elsewhere.

I'll map each literal to its named counterpart. That gives kOwnerAwaitingAuction, kNoSeat, kAuctionPayOwnBid, kBidOut, kAuctionSealedBids, kLeaderNoBid, kLeaderSealedTie, kDecideBid, kDecisionAuctionLeft and the free kSquares. I won't restructure the loop. The round limit of kRoundsPerSeat * n, the break conditions and the order of checks stay as they are. That way any behaviour difference would show up as a wrong constant value, not a logic change. One subtle point is the log call. The ternary used to pick between `owner` and short(-1), so the seat constant has to be a short for the result type to stay short. That needs a look in the seat header. The decision constants need the same check where decide is declared.

A test should run auctions in each mode and confirm winners, prices and log entries are unchanged. It should cover a sealed-bid tie that forces another round, and a bankruptcy leftover sweep. Ideally it also statically asserts that each named code equals the old literal.